When a direct request to a module gets no usable reply, callers only see an invalid reply. They cannot tell the user whether the module stayed silent, answered with a corrupt frame, refused the request, or its port went away. The simulated handler should report these the same way the serial handler does, so the same code paths and messages can be tested without hardware.

Right now SimulatedCommandHandler::doDirectRequest invalidates the reply and returns if the device is closed. Otherwise it emits requestArrived, asks m_module->handleRequest, and invalidates the reply for any outcome other than Reply. Nothing records why the request failed. The base interface now keeps a per-request failure sentence that the serial handler fills in. To match it, I clear it with beginRequest at the start. A closed device gives PortGone. A Reply outcome goes through noteReplyStatus, so a refusing status is still reported. NoReply maps to NoReply, and every other outcome maps to CorruptReply. That last mapping assumes the outcome enum has only those three values. I should check that, because any new outcome would silently count as corrupt.

I keep the early invalidate, so a reused reply never carries an old answer. Tests should cover each case. A closed handler should give the port-gone sentence. A module that stays silent should mention the time-out. Corrupt replies should give the corrupt-reply sentence. A reply with status 100 should leave the failure empty, and any other status should name that status. A failure from one request must be cleared by a later successful one.